The Qt main window does not yet cover several parts of the program. The DX cluster list is only a widget that shows or hides when DXC is pressed, and nothing refreshes it over time. There is no partner window tied to the log fields. The fading test cannot be started from the window. The window also has no way to learn which sound devices exist, so a "Sound" settings page cannot list devices or change the choice. The main window should offer all of these, so the Qt build can do what the program is expected to do.

Today the main window header keeps a raw QListWidget pointer, m_dxList, which it looks up from the control factory. It also keeps a plain bool, m_dxListView. The private toggleDxListView flips that bool, and dxListViewActive just returns it. The Dxc and DxcKey entries in the command table call the toggle. The DX list has no commands of its own, and the clock tick does nothing for it. There is no partner window or fading test object. MainWindowServices carries only a WaveBackend, which can play and record but cannot say which devices exist.

I want each feature to live in its own unit that owns its command set, and the window to hold it and wire it up. For the DX list that unit is DxListView. It owns the DxListCommands that register themselves into the command table, and those replace the Dxc lambda. dxListViewActive then reads commands().shown() from it, so there is one source for the shown state and the bool can go. The clock tick calls everySecond() on those commands when the clock changes, so the list ages its spots. QtPartnerWindow gets the entry line, the normal text format, and the log's fields and entry. The log's fields-changed hook refreshes it. FadingTestCommands takes the transmit machine, a dialog runner and a hook that clears the country lookup and the log alert. I could have grown the window's own command table with more lambdas, as the DX toggle did. But that scatters each feature's state through the window and makes the features hard to test without Qt, so separate units are better.

Member order matters. m_dxList, m_partner and m_fading go after m_log and m_macroKeys, because they are built from them and register into the same command table. Declaring them later means they are also destroyed first, before the log and the state they hold references into. The partner window is given m_normalFormat, which is declared after these unique_ptrs. But the partner is made in the constructor body, so the format is built before the partner and destroyed before it. That is fine as long as the partner only keeps a reference and does not read the format while it is being torn down. I need to check that. I also add accessors for dxList(), partner() and fadingTest() so other pages and tests can reach them.

For sound, main now gets a SoundBackendChoice that may carry an engine::SoundDevices pointer. It is null for the demo or when there are no real devices. I pass it through a new soundDevices field in MainWindowServices and store it in m_soundDevices next to m_soundBackend. I expose it as soundDevices() for the Sound page, and the window must treat null as "nothing to choose". The choice's backend owns the devices and, like the choice, outlives the window. The window does not own it.

Other changes follow. The source file has to build these members in the constructor and stop looking up the DxList control. It also passes the selected call to the country tick and includes the fading dialog. The settings code moves from a single device string to a SoundChoice.

Tests should check these things. Pressing DXC through the command table flips dxListViewActive. The DX list gets everySecond only when the clock text changes. Changing log fields refreshes the partner. Finishing a fading test runs the forget hooks. A window built without soundDevices reports null.